Checking whether a single block is a drawing's model space currently means listing every non-erased block record and scanning the list. Callers that only need a yes-or-no answer for one owner, such as the print-redraw path that runs per entity, pay for the whole table each time. They should get the same answer as the listing, at the cost of one record.

Today `blocksOf` walks the block ids, opens each record, reads its name and marks `isModelSpace` by a case-insensitive comparison with "*Model_Space". `printRedraw` builds that whole vector just to see whether the entity's owner is the model-space entry. I want a query for one id that agrees with how `blocksOf` marks it. So I move the name test into an anonymous-namespace helper, `isModelSpaceName`, and use it in both places. That way the two cannot drift apart on spelling or case rules. I keep the name test rather than comparing against some stored model-space id, because that test is exactly what `blocksOf` uses.

The new `isModelSpaceOf` opens the record for read. It returns false for a null database, for an open that fails, and for a record whose `database()` is not `db`, so an id from another drawing does not count. The header says the answer is for a record that is not erased. I need to confirm the open fails on erased records as `blocksOf`'s filtering implies; otherwise an erased record named *Model_Space would disagree with the listing. `printRedraw` then switches to it. Tests should pin these cases: the model-space id gives true, a layout and an ordinary block give false, a foreign-database id and a null db give false, and the name matches in any case.